When a check at logon fails for the last time, the program shows "Fw Update Fail" before it clears its registry state and removes its logon task. If the person reacts to the box, for example by powering off or logging on again, the task and the state can still be there and the drive gets flashed again. The program should settle everything first and only then tell the person the result. Tests across the flows should confirm this ordering wherever a result is reported.

In CountUnconfirmedCheck the box comes first, and then ClearRegeditInfo, UnRegisterAutoRun and the reset of m_nDeviceState and m_bPendingWork. CheckUpdateAfterReboot already clears and unregisters before its "Fw Update Done" box. I am folding that clear-and-unregister pair into one SettleEndedWork, calling it in both places, and moving the fail box to after the state reset. Today the fail-at-logon helper waits until LogonTaskCommands() is empty. That only checks the final state, not the order, so it can't catch this. It should wait until the debug output gains the quoted "Fw Update Fail" text instead.

For the tests I'll add ExpectSettledBefore, which works on the debug output. It requires "-> Clear regedit info done!" somewhere before the told text. It also requires that the schtasks delete success line never appears after it. Flows that never had a task are fine, because the task check only forbids a removal after the message. TaskDeletedOutput gives the exact success line built from kTaskName. I'll call the check at every pass label across the SATA and NVMe flows and at the done box too. Only rows that end in the pass label get it. The job test's expected order flips too.